The version box that opens from the settings dialog's "cmdVersion" button is only checked for its title and text. Nothing checks that it actually appears over the settings dialog and stays attached to it. A box that pops up detached, or behind its parent, would go unnoticed. The test should catch that.

The test today clicks cmdVersion and uses answerModal to catch the box. It reads Label1's text, dismisses the box with Escape, and then compares the title and text and confirms the settings dialog is still visible. It never looks at how the box sits relative to its parent, so a placement or ownership regression would still pass. A frame check probably already exists, or is being added alongside this, as dialogFrameFault, taking the box as a QDialog plus the parent dialog and returning an empty string when all is fine.

The check has to run inside the modal handler, before Escape closes the box, because afterwards there is no frame to inspect. So I capture the result into a local QString there and assert on it after answerModal returns. I use QVERIFY2 with the message so a failure states the fault. The qobject_cast to QDialog assumes the box really is a QDialog. If it ever isn't, that dereference fails, which I can live with in a test. The existing visibility check stays as it is.